Each text encoder (EUC-JP, plus ASCII, UTF-8, UTF-32 and JIS) takes the start and the end of the wide text from two separate `wc_str()` calls. Both bounds of the encoding loop should come from one buffer, so encoding stays correct however wxString stores its text.

In `qolCodeEucJp::Encode`, `end` is computed as `text.wc_str() + text.length()`. `out.Run` then starts from a second `text.wc_str()` call. The lambda walks `p` forward with `NextChar(p, end)`, so `p` and `end` must point into the same array. That holds only if every call to `wc_str()` returns the same pointer. That is probably true when wxString stores wchar_t internally, but probably not when the call has to hand out a converted copy. In that case `end` would bound a different buffer from the one being read, and the loop's limit would be meaningless. Whether the pointer lives long enough in such builds still needs a look. The simplest fix is to call `wc_str()` once, keep the result as the start, and derive the end from it.

The ASCII, UTF-8, UTF-32 and JIS encoders repeat the pattern, so they all need the same change. The sink sizing and the per-character logic stay unchanged. A test should encode mixed ASCII, kana and kanji, plus characters above U+FFFF, to EUC-JP. It should check that the bytes and the returned flag match what the encoder produced before.